When a report evaluates the same expression for every row, a text that fails to lex is lexed again on every row, even though nothing has changed. A text with a bad character, such as "Qty + 1a] + b\" + 2", therefore costs a full lex each time. A text that lexes cleanly is already kept and reused. A text that fails to lex should likewise be lexed only once while it keeps coming back. Each evaluation must still answer "error" and record exactly the same error and warning messages as a fresh lex would.

Today Begin returns early only when m_bReusable is set, the generation still matches m_nLexedGeneration, and the text equals m_strLastText. A failed lex clears m_bReusable, calls ClearTokens, runs WordAnalyse, sees ErrorCount() > 0 and returns false. It remembers nothing. So on the next row the same bad text is lexed again from scratch. The failure path is exactly what makes the cost repeat.

I can't just treat a failed text as reusable and return false on a match. Each evaluation has to record its messages again, because callers and tests look at the error list after each Evaluate, and AKeptParserAnswersAsAFreshOne compares against a fresh parser. So I note the sizes of GetErrors() and GetWarnings() before WordAnalyse. After a failure I copy the new tail into m_LexErrors and m_LexWarnings, and set m_bLexFailed, m_strLastText and m_nLexedGeneration. When the same text returns under the same generation, I append the saved messages in order and return false without lexing. I cache only when the errors grew and the warnings didn't shrink, so the slices make sense. If the lists were cleared or reshaped in some odd way, I fall back to lexing each time. m_bLexFailed must be reset before any new lex, so that a later good text or a changed generation never replays stale messages. The new members go in the header next to m_strLastText.

The tests need to pin several things down. A bad text returns "error" with non-empty messages on the first evaluation. Across several rows the messages are identical and Generation() doesn't move, which shows no relex happened. Afterwards a good text like "Qty * 2" still evaluates to "double:4". In the kept-versus-fresh comparison, I mix the bad text into the sequence repeatedly, including right after a good text, so that both the replay and the switch back to a normal lex match a fresh parser.